The declination window is locked to one size. It cannot be enlarged or maximised, and on a short screen its side column scrolls, so controls end up out of view. The Tab key also wanders: it jumps from the altitude into the side column's controls, then back to Quit.

I want a window that grows into whatever room it is given and never shrinks below the designed part plus the lines of its details. The keyboard should go down one column and then the next. A screen reader should hear the variation as its caption, its number and its side, and each list by its caption.

Today the form's minimum and maximum sizes are the same. The width is 845, plus the side column's scroll bar width when `SideColumn::scrolls()` is true, and the height is at least 448. Resizing to 900×2000 or to 100×100 leaves the window where it was. The side column stacks the place search, the map-and-compass panel and the through-time strip. That is why it is tall enough to need a scroll bar, and why the Tab cycle runs altitude, then grid, bearing, north, unit and map declination, then the plot, the carry date's three fields and the field text, then Quit, the search, the chart's view and the latitude.

The fix is to let the window be resized. The declination through time goes under the designed fields as its own direct child of the form, so the form gains one child, from fifteen to sixteen. The side column becomes the search, the chart's view and a tab widget of sections. I could keep the fixed size and only tune the scroll area. But that keeps hiding controls on a laptop and still forbids maximising, so I would rather give the column sections and let the window take its room.

In `windowSizeLimits` I stop comparing against an exact fixed size. The minimum must be at least 845 by 448. A resize to 1500×1000 must be honoured exactly, and a resize to 100×100 must stop at the minimum. At that minimum `MondePixMapLabel` must still sit at (0, 0, 581, 320). The world chart must not be squeezed or moved when the window is at its least. The minimum also has to keep the details' lines whole, and near a magnetic pole there are more of them. The font tests elsewhere check that, so here I only pin the lower bounds.

The Tab order test now builds its expected list first and presses Tab exactly that many times, rather than a hard-coded seventeen. That way the count cannot drift from the list. The expected order is: longitude, year, altitude, Quit, the time plot, the chart's view combo, the sections' tab bar (reached through `form_->Sections->tabBar()`), then the open section's grid, bearing, north, unit and map declination. From there it goes round to the place search at the column's top and back to latitude. The carry date and field text no longer appear in this cycle. I need to check where they now live and make sure they stay reachable some other way.

For accessibility, `DeclinaisonLabel` is no longer read only as its bare number. Its accessible name becomes "Variation: -4.05°, 4°03′ W" and its description stays the details' text. The caption label `textLabel5` still says just "Variation", so the label relation check should only require that the field's name begins with the caption's trimmed name. The old exception for the year combo on Linux also goes: lists must be named by their captions, not by their current item. That means the form has to set those names in a way Qt's combo box accessibility honours. I still need to look at how that is wired for every list.

The `readAsItsText` flag stays for results named by their shown text, but the variation is no longer one of them. The other test files need the same move. The dialog frame test should expect an unlimited maximum size and the column at x 590. The window-access test drops the variation from the results read by their text and checks the new name's form.